The ISO image tests carry their own little-endian and big-endian field readers, which are declared in an ISO-specific test header. The path-table test and the layout tests use them. Other tests that build or inspect binary fixtures cannot reuse these helpers without pulling in ISO test code. Byte-order reading and writing should be shared test utilities, available to any test, and the ISO-only copies should go away. The tests' behaviour must stay exactly the same, including the both-endian checks and path-table parsing, and every table must still match its tree.

Today the ISO test support file defines LE32, BE32, LE16 and BE16 and declares them in its header. Each one reads unsigned bytes from a string_view at an offset. ExpectBoth32 and ParseDirectoryExtent are built on them. So are the layout tests and this path-table test: ParsePathTable reads the extent at offset 2 and the parent at offset 6 in the table's own byte order, and the test reads descriptor fields at 132, 140, 148, 158 and 166. The helpers are general, but they sit in ISO-only code. The common test header already holds general file helpers such as ReadFileBytes and WriteFileBytes, so that is where byte-order helpers belong.

I am moving the readers into the common test utilities as ReadLe16, ReadLe32, ReadBe16 and ReadBe32, and adding <cstdint> there. Next to them go writers, Le16/Le32/Be16/Be32, for building fixtures. The Read prefix matters. Without it, the readers would clash in name and purpose with the writers, which take only a value. I am deleting the old definitions rather than keeping them as aliases, so there is one spelling to look for. That means every caller has to be renamed in the same step: ExpectBoth32, ParseDirectoryExtent including its Joliet surrogate decoding, the layout tests, and this file's ParsePathTable and the test body. Any other file still calling LE32 and friends will fail to compile, which at least makes missed callers obvious.

The new readers have to keep the old semantics exactly. Each byte is cast to uint8_t before shifting, so high bytes do not sign-extend. The 16-bit readers return uint16_t. No bounds checks are added, because callers already guard offsets. The existing assertions pin this down: the both-endian pairs must agree, the sector numbers 21/22 and 23/24 must hold, and both path tables must equal the tree-derived table with its 11 entries and the Joliet names.